The trailing comments in the ChangeNotifier tests are spaced by hand and inconsistently: some sit two spaces after the code, some are padded further to line up. They should follow the project's usual formatting so the file stays clean under the formatter and reviews are not cluttered by whitespace noise.

This is a whitespace-only cleanup. In the test that calls subscribers in order, the comment after `b.reset()` sits two spaces after the semicolon. In the test where listeners change the list while being notified, the comment after `self.cancel()` also uses two spaces. The two comments after `later.cancel()` and `destroyed.reset()` are padded by hand to roughly line up. I probably want the same result a formatter would give: one space before the `//` of a standalone trailing comment, and consecutive trailing comments aligned with a single space after the longest statement.

I don't touch any statement, assertion or comment text, so the tests' behaviour stays exactly the same. Other test files may carry the same hand spacing, and they probably get the same treatment. No new test is needed. Running the existing ChangeNotifier tests and getting the same results is enough.